The loopback test helper's datagram peer can only bind an ephemeral port, so tests cannot put a peer on a chosen port. Its wait-for-datagram loop also tracks the timeout by hand with an elapsed clock. Let callers optionally pick the port while keeping the default behaviour, and make the timeout wait easier to read.

Today UdpPeer's constructor takes only an address and always binds port 0, so the OS picks the port. A test that needs a peer on a known port, for example one another socket already used, has no way to ask for it. The fix is an optional port argument that defaults to 0. Existing callers that pass nothing or only an address then behave as before, and a caller can pass a specific port. If that port is taken, bind fails quietly, as it already can for the address, and port() then probably reports 0. Callers choosing ports should keep that in mind.

In next(), the loop starts a QElapsedTimer and compares elapsed() against timeoutMs. A QDeadlineTimer built from timeoutMs expresses the same bounded wait with hasExpired(). It fits in the for-loop header with no separate start call, so the include changes from QElapsedTimer to QDeadlineTimer. The "<nothing>" result on timeout and the 5 ms polling stay as they are. Callers using the default arguments need no change.